The sales-history screen tests always build a sale of Castel, a crated drink, even when the sale is meant to have no packaging, so those sales list a crate drink with no crate row. That no longer matches how sales work: drinks sold in crates always go out with their packaging row. Sales without packaging should use a product that has none.

Today the helper that builds a sale in this test always puts a single line of 10 Castel at 1 000, whatever avecEmballage says. Castel is created in the fixture with emballageId pointing at the crate, so a sale built with avecEmballage false carries a crated drink and no packaging row. Other tests around this are being brought in line with the same rule: crated drinks now travel with their crates. So the sale with no packaging is probably no longer coherent and may be turned away. I'd rather pick the right product than force a crate onto every sale, because the no-packaging case is exactly what some history rows should show.

So I keep a second product id, eau, and create "Eau" in the fixture with stock 100 and no emballageId. The helper picks Castel when avecEmballage is set and Eau otherwise, with the same quantity and price, so the drinks still total 10 000 and the amounts paid still come from paye. Any assertion that reads the product name in the history list for no-packaging sales still needs a look, since it will now see Eau.